The sprite turn's sine and cosine can now be worked out eight angles at a time, not only four. Today the test only checks that each lane of a four-wide call matches what the same angle gives as a single call. Nothing pins down the eight-wide form. A lane there could differ in the last bit, or lose the sign of a zero or a NaN, and no test would catch it. Sprites placed in eights must match, to the bit, the corners that single-sprite placement gives.

The test FourLanesAreFourSingleTurns builds a few Float4 batches. One has zeros of both signs and right angles. One has a subnormal and two huge turns. One has both infinities, a NaN and an angle just short of two full turns. For each batch it calls TurnFactors on the vector, then on each lane alone, and compares with SameBits. The lane loop is hard-wired to four. Since TurnFactors now also takes sprite_math::Float8, I want the same check to cover that width without copying the loop.

I'll pull the body into a function template over the vector type and take the lane count from sizeof(F) / sizeof(float). That way one helper serves Float4 and Float8. Adding a runtime width parameter or a second loop would only duplicate the comparison. The Float4 batches stay as they are and go through the helper. I'll rename the test to LanesAreSingleTurns and loosen the file's opening comment, which still speaks of four lanes.

The eight-wide batch should mix the hard cases in one vector. It gets negative zero, 45, a huge turn of 1e9, 180, NaN, a subnormal of 1e-40, -90 and 3600. That puts special values in both halves, where a split across two four-wide halves or a mixed-up lane order would show. The comparison stays bitwise, so signed zeros and NaN bits must match exactly, and the message prints the offending angle. The check that no turn gives exactly 1 and +0 stays unchanged after the loop.